The batch-runner tests build the "cancelled" error by hand: a Turkish message, SQLSTATE HY008 and code 0, written out in two places. If the data layer ever shapes its cancel error differently, the tests would check a different error than the one production code raises. They should use the same error the ODBC layer raises.

The Journal fake query and the CancelOn query in continueModeStopsAtCancel each throw Error("İşlem iptal edildi.", "HY008", 0) to stand in for a driver cancel. The ODBC batch code is being reworked so the canceller only sends the driver's cancel while a waiting call is in progress, and it raises the cancelled error itself when a cancel arrived since the last call. That makes the shape of the error something the data layer owns. I expose it from the OdbcBatch header as a single factory, cancelledError(), and have both test doubles throw it instead of the copied literals.

This way the tests check for whatever error BatchRunner sees on a real cancel, not a copy that could drift. I need the OdbcBatch include here. The production code that raises the cancel should use the same factory, and that still needs a look. The existing tests should still pass unchanged: a cancel stops the batch, and in continue mode the "ran:" prefix still records whether the statement ran to the end.